Importing an S3 access key runs the ID shape check directly and does not itself require a configured provider client first. The project-wide import steps now wanted are: check the client before looking at the ID, as other resource types do, so an unconfigured provider is reported consistently and up front.

The access key's ImportState goes straight to importByShape with the raw context, accessKeyIDPattern, the "S3 access key" label and the access_key_id attribute. It never requires the client itself. The read that follows every import needs the client anyway, so the missing-client problem is probably reported late and differently from the project-word imports, which do call requireClient. The bucket and service account imports have the same shape. I am giving the skeleton one ImportState step that requires the client and then hands a Call to a per-type import hook. That is better than adding a requireClient call inside each ImportState, which would keep repeating itself.

For the access key, ImportState becomes a thin delegation. The shape check moves into the protected hook and takes call.ctx, with the same pattern, label, hint text and attribute as today. Bucket, service account, project backup and reservation move the same way. The checks I want in tests are these. An import with no configured client fails on the client diagnostic even when the ID is malformed. A configured import with a bad ID still gives the shape message. A valid ID still sets access_key_id.